The site report groups cameras only by model, and it assumes every device belongs to our own family. Now that ONVIF devices from other makers can appear in it, two makers that use the same model name, such as "IPC", end up merged into one row, and their firmware versions get compared as if they were one product line. The report should count devices by maker and model, and it should group firmware the same way. A device whose maker is not known should fall under a readable "Unknown maker" label. A device that reports no firmware should not add a blank version line.

At present FirmwareSummary builds a map keyed only by the camera's model string, and every fwVersion goes into it, including empty ones. Each FirmwareLine carries a model, a version, a count and a newest flag. Once ONVIF devices from several makers share a report, a bare model name no longer identifies a product. Acme's "IPC" and Borealis's "IPC" would be ranked against each other, and one of them would wrongly be marked as older firmware.

I want a single rule for a device's maker that the summary tables, the firmware lines and the per-camera table can all use, so they never disagree. That rule is ReportMaker. It uses the listing's company if one is set. If not, it uses whatever maker the device's ONVIF facts give, through OnvifMaker. If neither exists, it falls back to the localized TEXT_REPORT_UNKNOWN_MAKER text, which is why this file now includes common/Language.h. Both CountByMakerAndModel and FirmwareSummary key on the pair of maker and model. A std::pair key keeps the ordering stable: maker first, then model. I could have joined the two strings into one key, but that risks ambiguity. FirmwareLine and the new ModelCount struct need a maker field in the header, and the HTML side probably needs to switch its count tables to keys that hold several parts.

For edge cases, a device with no model still gets counted, under an empty model, and the table shows that as a dash. A device with an empty fwVersion is left out of the firmware summary, so no fake "older" line appears. The test should check the exact order of the counts, including "Unknown maker" with an empty model. It should check that the firmware lines are grouped by maker and model, with the newest marked within each group, and that the "older firmware" marker appears only the expected number of times.